Opening a pixel file is slow. Such a file holds some 80,000 small whole-number fields, and each one goes through the full general number parse, even though the program writes them as plain digits. I want these fields read quickly. Anything that is not plain digits must be accepted or rejected exactly as today, with the same damage causes. Separately, readers that take a file apart themselves, such as the run file or a group file, need to report damage with the same trace line that stored files already write, so the log looks the same whichever reader finds the fault.

Today `StoredFile::whole16` sends every field through `number(index, field)`, which parses it as a double and then checks that it is a 16-bit whole number. That handles every form the general parser accepts, but most fields are short runs of ASCII digits, sometimes with a leading minus, so the cost is spent on nothing. I am adding a fast path that only accepts. It takes an optional `-` and then one to five digits, and the value must fit: at most 32767, or 32768 when negative. For anything else it returns `nullopt`, which here means "fall through to the old path" and not "damaged". That keeps padded fields, a plus sign, decimals and over-long inputs under the existing rules and messages, which I prefer to widening the fast parser and risking a different verdict.

The edge cases need care. A lone "-" leaves no digits and falls through. "-32768" is accepted, while "32768" and "-32769" fall through and get damaged as before. Leading zeros like "00012" are fine within five digits, and five digits top out at 99999, so int arithmetic cannot overflow. "-0" gives 0.

For the tracing, `StoredFile::damage` currently builds the damaged result and logs it inline. I am moving that into a free `tracedDamage(path, cause, trace)` declared in the header, and `damage` calls it only while the file is not yet damaged, so the first cause still wins. Run and group readers can then return a traced `FileReadResult`, and the run opener probably needs to act on that result.

Tests should pin down the limits above and show that rejected forms produce the same damage causes as before.